Reading the totals of an archive's header table adds up every header on every call, and status is reported often while an archive is built or read. On a large archive this turns into a pass over the whole table per report. The name lookup has a similar cost: its index is thrown away on every append, so adding members and looking names up in turn rebuilds it each time. The totals and the name lookup should stay cheap as the table grows. They must still be correct after appends, truncation, clearing, in-place edits to a header, and an edit that fails part-way.

Today GetTotals loops over headers_ and sums OriginalSize and CompressedSize each time it is called. IndexOfName builds byName_ whenever it is empty. Add, Clear and TruncateTo all empty it, so every append throws the index away. Because the public non-const FileHeaders(int) hands out a mutable reference, any caller can rename or resize a header behind the table's back. That is why IndexOfName checks each found entry against the header's current name, rebuilds when they differ, and falls back to a linear scan when a name is missing. The same escape is why nothing about the totals can be cached.

The root cause is that mutable reference. While it is public, the table cannot know when a header changes. The alternatives the code already hints at, such as verifying each lookup or marking the table dirty and recomputing lazily, either keep paying a scan or cannot tell when to mark dirty. So I am closing that path. The mutable accessor becomes a private headerAt. The one public way to edit a header becomes ChangeHeader(index, change), which runs the edit inside a small guard, Recount. The guard records the header's sizes and its raw Bytes before the edit. In its destructor it adds the size differences to totalSize_ and totalCompressed_. If the name bytes changed, it drops byName_ and sets indexed_ to false. It compares from af::kFileName over kMaxFileName + 1 bytes, so the terminator counts too. Doing this in a destructor means an edit that throws half-way still leaves the totals and the index matching whatever state the header ended up in.

The other operations keep the bookkeeping in step themselves. Add adds the new header's sizes to both totals. If the index is already built, Add inserts the new name with emplace instead of discarding the whole index. Emplace does not overwrite an existing key, so the index still maps a name to the first member that has it, as IndexOfName promises. Clear zeroes both totals and marks the index unbuilt. TruncateTo subtracts the sizes of the dropped tail before resizing. For a count out of range it leaves the headers alone but still drops the index, as it does today. With all of that in place, IndexOfName only needs to build once when indexed_ is false and then do a plain find. The verify-and-rescan logic goes away.

Some things need care. Recount keeps a reference to the header, which is fine as long as the change callback does not add to or resize the table; that is worth stating. LoadFromStream has to leave the totals right as well. It probably fills the table through Clear and Add, but I need to check that. The header comment on FileHeaders and byName_ must describe the new rules, including the new indexed_ flag.

Every caller that writes through the non-const FileHeaders will stop compiling and has to move to ChangeHeader; I still need to go through them. The compression code can then use GetTotals directly for its starting totals instead of adding up only the newly added headers itself.

A test should check the reported TotalSize against a fresh sum of the headers in several situations. These include appends in a row while the archive is held, with another writer in between. They also include headers changed between two extractions, a ChangeHeader whose callback throws after a partial edit, a rename followed by IndexOfName, and a TruncateTo.